Today only JPEGs read with the unchanged flag bypass the codec plug-in. JPEGs read in colour or grayscale, and every PNG, still go through it, and loading its dependencies costs more than the decoding itself. The common pictures, JPEG and PNG under the flags the programs actually use, should decode without the plug-in. The pixels must stay identical to what OpenCV produces.

In decodeCheckedPicture, the early path is narrow. It calls decodeJpeg only when the format is Jpeg and the flags are exactly cv::IMREAD_UNCHANGED. Everything else falls through to OpenCV and the plug-in, including colour and grayscale reads and all PNGs. Those are the common cases, so most loads still pay the plug-in's load cost. I want decodeJpeg to take the flags itself and decide whether it can match OpenCV's output under them. It should return an empty optional when it cannot prove that, for example with EXIF orientation in play. A PNG decoder with the same contract handles PNG. The entry then tries the one that fits the format, returns the result by moving it out of the optional, and otherwise falls back unchanged. BMP keeps going to the plug-in. For non-negative flags, the GDAL flag is cleared before any of this runs.

Putting the flag logic in each decoder, not in the entry, keeps the entry simple, and each decoder knows what it can reproduce. decodeJpeg's signature changes, so its callers and the new png_decoder header need updating. Tests should compare decodeCheckedPicture against cv::imdecode under unchanged, colour and grayscale for the same type, size and zero difference. They should cover inputs the fast path declines, such as EXIF orientation in either byte order, and PNG the same way.